Benchmarking slow coders on big corpora takes far too long, because every measurement always runs the work the full number of times even when one run already takes many seconds. Timing should stop repeating once runs become long, so full benchmark sweeps finish in reasonable time.

BestTime loops while i < runs or while less than minSeconds have elapsed since start. It times each call to work, returns -1 as soon as one fails, and returns the fastest time. With the default of 3 runs, a coder that takes tens of seconds per pass on a large corpus costs three times that for every measurement, even though repeating a long run adds little accuracy. I want to stop once elapsed time goes past a cap of 5 seconds, but only after at least one run has finished, so best is never left at -1 when the work actually succeeded.

Lowering the runs argument at each call site would work too, but callers can't know in advance which coder or corpus will be slow. A check inside the loop adapts by itself. The check goes at the top of each iteration after the first, comparing NowSeconds() - start against 5.0. Short work still gets its full runs and minSeconds, because 0.5 s is well under the cap. The header comment needs updating. A test should confirm that a single slow run returns a valid time with no repeat, and that fast work still runs the requested number of times.